When a damaged profile's backup cannot be restored, for instance because the disk is full, the failure only goes to the log. The restore returns false and the backup is kept for the next start, but the player is never told why their profile did not come back. The wanted outcome is that this failure reaches the player the same way any failed write of a profile file does, naming that profile's file. The source file also needs to build again: the constructor's opening line sits above `FindUnusableFile`, splitting that function.

`RestoreFromBackup` catches `Error` around `CopyPairInto`. It logs "Profile '<name>': restoring the backup failed: " followed by the error text, then returns false. Nothing else happens. Other failed saves are reported through `SaveReport`, so a restore that runs out of disk space is silent to the player even though it is a write that did not happen. There is also a build problem. The first line of the `ProfileBase` constructor's signature sits just before `FindUnusableFile`, away from the rest of its parameter list. It has to go back where it belongs, just above `const char* magic, u32 version`.

I keep the existing flow: still return false, and still leave the backup in place so the next start can retry. I only add the report. I build the message once, log it, and pass it to `SaveReport::FailedByCurrentError` together with `GetProfilePath(m_fileName)`, so the failure is attached to the profile's own file. That call probably picks up the current error, which is what tells the player "disk full" rather than something generic. I don't throw or mark the profile corrupted here, because the caller already sets the junk profile aside and relies on the false return. This file probably needs an include of the `SaveReport` header, which I still need to check. Moving the `kCorrupt` declaration in `Load` to just before its first use is cosmetic.

The test should pin this down in the oversized-files crash test. The case "profile of 8 GiB, backup past the disk's room" should now see Corrupted plus a new Told bit on the first start. Told is set when some outstanding `SaveReport` failure names Kim's ".upf" file. The second start should still see Listed and Restored. The other test file has a table entry, "deleted, no backup", split across another entry, and it needs reassembling so it compiles.